When Cohortex is not running and a link is sent to a named workspace (for example `--workspace Beta` followed by a URL), it still loads the first workspace's start page alongside the link. Links routed by the rules already open alone. A link sent to a named workspace should do the same: its page is the only one that loads, with no extra start page requests.

In `AppDelegate::runCommand`, a command-line invocation goes straight to `runAndFinish`. The `m_hasOpenedLinks` flag is probably what keeps the first workspace's start page from loading at startup. As far as I can tell, it is only set when links are routed by the rules, never for the `OpenInWorkspace` action. So a launch that names a workspace looks, at startup, like a launch with no links, and the first workspace comes up on its home page. I plan to set the flag in `runCommand` for `OpenInWorkspace` whenever the invocation carries URLs. I combine it with the flag's current value so nothing that is already set gets cleared. An invocation with no URLs should still bring the workspace up the usual way. Setting the flag here, before the work runs, probably matters because startup checks it. Still, I need to confirm the ordering against where the start page is decided.

For the test, I extend the existing launch case with a second run: `--workspace Beta` plus a link. I wait for that link's request, then let things settle for 2 seconds. No `/alpha-home` request may appear. `/launched-with`, the tab Beta kept from the first run, must still have exactly one request, so it waits instead of reloading. The quit must succeed.